A streamed read hands its rows to the consumer as fast as the server sends them. When the consumer is slower than the network, for example an export writing to a file, the undelivered batches pile up and memory grows without bound. The consumer should be able to hold the stream back until it catches up, and a stop should still end a held stream promptly. Separately, connections should be able to go through a local socket that is really an SSH tunnel to another machine. The server behind that socket should still be treated as remote.

Today SubmitStream takes the statement, a task name and the OnRows/OnComplete/OnError handlers. The worker cuts rows into batches bounded by StreamBatchRows, StreamBatchMilliseconds and StreamBatchBytes, hands each one over, and reads on. Nothing is held on this side, so the batches are the only copy. The worker never learns whether the consumer has finished with them. That missing feedback is the cause: a fast server and a slow file writer leave an ever-growing queue of batches. Stopping and re-running is not an option, because a stop ends the statement. Making batches smaller only spreads the same memory over more pieces.

I will add a small shared gate object that SubmitStream can take as an optional last argument. The default is nullptr, so existing callers keep their current behaviour. After each batch it passes on, the worker calls Pass, which counts the batch as held and waits while the count is at the limit. The consumer calls Done for each batch it has finished with, or Open when it will take no more, whether it stopped, failed or went away.

The stop request is an atomic flag on the task, and it does not notify the condition variable. So the wait polls on a short wait_for interval and re-checks the flag each time. The wait is also capped at MaxHoldSeconds, because the server drops a client that reads nothing for too long. The task data carries the gate. I still need to check that the worker calls Pass after every delivered batch and nowhere else.

The tunnel needs the connect settings to carry a socket path. The utility gets UnixSocket and Tunnel members, and ConnectTask copies them into the task. The task's UnixSocket becomes an owned std::string instead of a const char*. When a socket is set, the client connects to host "localhost". In connectGuarded, a tunnel socket no longer counts as local, so plugin checks stay as they are for remote servers.

A test should pin down three things. A stream with a gate limit of 3 stops at exactly three batches and reports three held. It then finishes all 200000 rows as Done is called. A stream held at its limit ends on StopReading well within MaxHoldSeconds.